When several packages are given at start and some cannot be opened, the single alert names them in an arbitrary order: failures spotted before reading and failures found while reading are simply listed as they arrive. The alert should name them in the order the command line (or an open request) gives them, so users can match it to what they asked for.

Today `start` receives only the packages judged readable plus the failures found beforehand. It calls `open` on the readable ones, then appends the early failures to `m_openErrors`. Read failures join that list whenever their reading finishes. `showOpenErrors` drops duplicates but keeps arrival order, so nothing ties the alert to the order that was asked for. To fix this, the application needs that order. So the process start should pass all `paths`, and `start` should filter out those already in `failures` before reading. I will keep the package keys in a list, `m_asked`, in the order requested, both from `start` and from `open`. Both then share a `read` helper that does not record them again. `showOpenErrors` stable-sorts the failures by `lastIndexOf` in that list. A package asked for twice is therefore named once, at its last request.

The list must not grow without end. A key leaves it when its deck opens, when a window for it already exists, or once its failure is named. With all paths passed in, an empty `paths` alone should mean a new untitled deck. The test should assert that each failing package's name appears later in the alert than the one before. It should include a start where a missing package comes before a good one and a bad one.